The dictionary lookup only answers exact hits. Users who mistype or use a rare word get nothing back. Lookups should also offer "did you mean" suggestions in both directions, in the plain-text and JSON output. Building the suggester needs a cheap way to tell how many references each word-list item has and how strongly its first one is ranked.

The word list class can return the references of an item through RefsAt, or the current item's through GetCurrent. Both unpack a full TTermRefArray. A suggester that scans every item of both directions only needs two facts to weigh candidates: how many references an item has, and the rank of its strongest one. Unpacking arrays for thousands of items just to read a count and one byte is wasteful. So I'm adding RefCountAt and FirstRankAt, both reading straight from DataBytes.

The per-item data seems to be packed as fixed five-byte records, with the rank in the fifth byte of each record. The count is therefore the data size divided by 5, and the first rank is byte 4. When there is no record at all, FirstRankAt returns 0, so the caller never reads past the end. That 0 is the same value an item with only rank-0 references gives.

I'm assuming the first record is the strongest one, and that the append and sorted-insert paths keep that ordering. Both of those still need a check.

A test should compare both accessors against RefsAt for items with zero, one and several references.